The sentence end-to-end tests stop at "the local verdict was enough, nothing was posted". They never check that the typing hint actually follows what the user types, or that the local verdict came back as accepted. Nothing covers a learner who moves between computers either. Records made on one machine should show up on a second machine once it loads, synchronised from the server: the saved sentence, the grammar error and the visit counts. Without this coverage, regressions in hinting or cross-computer progress would go unnoticed.

The correct-sentence test drives the program by typing "I am a student." and pressing enter. It then checks that the trace contains "msgbox 1003", that the UserSntn row exists, that Visited for E1Q1 is "3", and that nothing was posted to p_passWebEngine.asp. The trace already records more than the message box, and I want to use it. I'll pull it into a QStringList once and filter it with QRegularExpression. At least one "hint N M" line whose second number is 2–9 shows the hint kept up with the typing. There should be exactly one "verdict OK|" line, so the local check ran once and accepted. The hint filter is only a lower bound, because the number of hint events probably varies with how typing is delivered. If it fails, I stream traceText() so the message shows the whole trace. The verdict count is an equality because a repeated verdict would itself be a bug.

The new test, RecordsMadeOnOneComputerAppearOnAnother, needs two runs in one fixture. The first run answers E1Q1 correctly and then types the faulty "Mr. Wang are our English teacher." on E1Q2. It waits for "engine check recorded" so the upload has finished before quitting. The second run should act as a separate computer. It waits for "sync applied" and then for the tree to fill. After that I assert the same UserSntn row, the errsentence row with errcode 031003, and visit counts of "3" and "2".

The weak point is whether Run really starts the second program against a fresh local database while the fake server keeps its state. If the second run reuses the first one's local store, the assertions would pass trivially. I still need to check that Run or the test environment resets the local side between calls, or gives the second run its own profile. Otherwise the fixture has to change so that it does. The "sync applied" wait also assumes the program emits that trace when it finds its local progress behind the server's. If that trace isn't emitted yet, the loading code needs it.

The tests should pin down the exact rows restored and the visit counts on both questions. Checking both questions covers a correct answer and a graded error, so sync can't drop either kind of record.